Particle_RandomRange can sometimes return the maximum of its range. A random draw just below 1 rounds up to the maximum in single precision. Ranges are meant to never give their maximum: a life range of 30 to 40 should give lives from 30 to 39, never 40. Every distribution should keep to this.

Today Particle_RandomRange returns early from each branch. The linear branch returns min plus Particle_RandomReal(1.0) times the range, cast to float. The Gaussian branch uses GaussianOffset() + 3 scaled by a sixth, and the inverse Gaussian moves negative offsets up by 6. The real draw stays below 1, but in float 30 + 10 × (1 − 1e-12) rounds to exactly 40. Truncating the life then gives 40, one past what the range allows. I could try to fix the rounding inside each branch. It is simpler to have each branch produce a value and clamp once at the end: if the value is not below max, return std::nextafter(max, min). That is the largest float under max and covers all three distributions. The early return for an empty or NaN range (!(range > 0)) stays as it is.

A test should feed 1 − 1e-12 for a 30 to 40 linear range and expect nextafter(40, 30). For every case with max greater than min, it should also check that the result is below max. The test file needs <cmath> for nextafter.